When the console stops answering during project rename or delete, the outcome is wrong or unclear. Today a lost rename reply always tells the user "did not answer", even when re-reading the card shows the rename went through. A single delete whose reply is lost must be re-checked at its deadline, and not before. A list delete must not mistake a status reply that arrives while the user is still being asked for its own. If the console is busy it must be refused with a message and nothing sent. If it is interrupted it must end cleanly so the next list runs.

The existing test for an unanswered rename drops one console reply, waits for the rename request, passes the deadline and waits for the card scan that follows. It then expects an inform containing "did not answer", even though the re-read list already shows "Echo" in place of "Alpha". So the user is told the mixer failed while the card shows the rename was done. That message is misleading. Once the card has been read again, the card is the best evidence of what happened, and it should decide what the user hears. I plan to replace that test with a two-case table. In the first case the console renames and the reply is lost, so no inform is expected. In the second case the card refuses the rename through FailRequests(kRename, 12) and the reply is also lost. The list stays unchanged and exactly one inform with "did not answer" is expected. Running both cases on one started session also checks that a finished rename leaves the manager ready for the next one.

The single delete needs the same deadline-driven re-read. Its reply and the notice that follows are both lost, so two replies are dropped. I want the test to prove the timing. It posts a tick at half of CProjectDelete::kDeleteDeadlineMs past the start, and there must be no new scan and "Alpha" must still be listed. It then posts a tick one second past the deadline, and exactly one scan must end, with "Alpha" gone. Checking both sides of the deadline stops a fix from re-reading too early, or more than once.

List deletes ask the user first, and the console can talk during that time. If a status reply arrives while the prompt is open, the list must not take it as its own reply, or it would skip a step or move on too soon. The prompt hook sends a made-up status with a valid checksum while asking. After that, the whole list must still run: both projects deleted, the "Delete project completed" text shown, exclusive access released, and only "Charlie" and "Delta" left. This probably means the list's state machine should only start after the answer is given. That needs a look in the delete code.

Two situations mean a list cannot start. In the first, a single delete is still waiting for its answer, and that answer would be read as the list's. In the second, other work, here a rename started from inside the prompt, takes the console while the user reads the question. In both, DeleteProjects must return false. The user must get the "mixer is busy" inform, no access or delete request may go out, and the status must not be Delete. The loop moves from the first situation to the second by passing the single delete's deadline, then dropping every reply with DropReplies(-1).

Last, a running list can lose its status, for example when the card reports itself locked. At that point it must stop at once as an error and show "Aborted delete: interrupted.". It must send an AckNak with value 11 and an access request with value 2, and give up exclusive access. The check that matters is that a following scan and a new list still work, so no stale state is left behind.

Other test files change alongside this one, and they probably need matching manager changes; I will have to look at those separately. The test helpers this file uses also need checking. The prompt stub must offer a callback that runs while asking, the console must offer a reply filter, the fixture a way to lose status replies after some count, and the card the notify-locked call. This file also needs the functional header for the callback.